When restoring a backup, if the final folder sync fails after the copy has already replaced the live file, the restore is reported as refused even though it happened. It should be reported as restored, with a warning that it may not survive a power cut.

Today replaceWithCopy writes the copy beside the live file as a temporary, checks and syncs it, renames it over the live file, and then calls syncPath on the folder. Any DatabaseError escaping from that last syncPath reaches restoreBackup's catch. There it becomes outcome.error, and outcome.replaced is never set, even though the rename has already put the chosen copy under the live name. The header promises that a throw leaves the live file untouched, and this case breaks that promise. I'll catch the error from only that final folder sync and return it as a warning string, "The restore may not survive a power cut: " plus the message. Earlier failures still throw, so the untouched-file guarantee holds for them.

Callers need to carry the warning along. RestoreOutcome gains a warning field, set inside the replaceFileAndClose lambda and logged. WorkspaceState::restoreBackup returns it, and BackupsSection appends it to the status and shows it as an error-style status. A test should fail just the folder sync during a restore. It should then check that the restore counts as replaced with an empty error, that the warning has the prefix and the folder path, that the live bytes equal the chosen copy, and that the saved before-restore file exists.